Call recordings today come in only one format: the classic uncompressed 320 x 240 file, which holds at most 100 pictures. Users want to choose in the settings dialog whether recordings use that classic format or keep the station's own JPEG pictures, which lets a recording hold as many pictures as its byte budget allows. The choice should appear next to the other recording options. It should be stored in the ini file as RecordFormat, survive restarts, and default to the classic format so existing setups keep working.

The settings form in buildControls already has recording controls: the SaveToAVI and SaveToJPG check boxes and the AVIDirectory and JPGDirectory edits. There is also the RadioGroup1 connection choice, a group box holding two radio buttons. QelSettings now has a recordFormat integer. LoadSettings clamps it to 0 or 1, SaveSettings writes it, and TForm2 passes it to each panel and to the AVI writer. The dialog is the only piece with no way to set it. I'll follow the RadioGroup1 pattern and add a small group box titled " Recording " with two radio buttons, "Classic" and "Station JPEG". I'll place it at 383, 309, in the empty space to the right of the SIP fields, and check item 0 by default.

In LoadFields I check the button that matches the loaded value, mapping anything other than 1 to item 0. The loader already normalises the value, but this keeps the array index in range even if the settings object was set some other way. The check happens while the signal blockers are still active, so loading does not write back. In bindControls, each button's toggled signal sets CurrentSettings().recordFormat to its index when the button turns on. Only the on edge counts, because the other button's off toggle must not overwrite the value. The lambda only needs i, since it talks to CurrentSettings directly and not to the form.

The tests should pin down several things. The group's geometry and title, and each item's caption and position. That item 0 is checked on a fresh form. That a file containing RecordFormat=1 loads with item 1 checked. That clicking 1, 0, 1 updates the setting each time and leaves exactly one button checked. That OK writes RecordFormat=1 to the ini and it reads back. The distinct-settings helper and the edit-everything helper also need the new field, so the round-trip tests cover it.